The field-form checks and the element-type validators each keep their own copies of the same small tests: "every unit is a digit", "a '-' or '/' sits last or right before another separator", the e-mail character and pair rules, and the Polish-letter predicates by code page. The copies are written slightly differently, so a fix in one place can miss the other and the two families can quietly disagree. I want each of these tests defined once and used by both families, with every validator's accepted texts and returned codes left exactly as they are today.

The element validators go through a local `every_unit` wrapper that only forwards to `std::all_of`. The digit-only checks (`f_KVTElemT_TylkoCyfry`, `f_KVTElemT_ULAMEK33`) pass `is_digit` to it. `ascii_or_polish_letter` relies on `is_polish_lower` and `is_polish_upper`, two inline predicates in a header that do nothing more than cast the unit to its low byte and compare `IsLowerPL`/`IsUpperPL` with 0. `f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY` runs a single loop that checks the character class and separator placement together. Elsewhere, the WD rules carry their own `misplaced_separator` and their own e-mail checks, and the identity validators carry a `digits_at` helper.

This duplication is the whole problem. The rules are meant to be the same, but they live in several places with small differences in form. I want one definition of each. The thin wrapper and the one-line predicates add names without adding meaning, so I drop them. `std::ranges::all_of` says the same thing directly, and the digit-only cases should use the common all-digits helper that the date and identity code now also rely on. `ascii_or_polish_letter` calls `IsLowerPL`/`IsUpperPL` on the low byte itself. That is the same cast and the same comparison with 0, so the code-page behaviour does not move.

For the separator validator I split the test in two. The first part is the class test: `narrow_alnum`, or '-' or '/'. The second is a standalone `misplaced_separator`: a separator that is last, or that is directly followed by another separator. The WD rules can probably use this function in place of their private copy. I could have left the combined loop and exported only the placement test, but then the placement rule would still be written twice. The old loop stopped at the first offending unit, but either failure returns the same 60007701. So checking all characters first and placement second gives identical results. One thing I still have to confirm is that `narrow_alnum` accepts exactly what `is_ascii_letter || is_digit` accepted. Its comment says only A-Z, a-z and 0-9; I need to check that `is_digit` never admitted anything beyond 0-9.

The edge cases follow from `all_of` on an empty range, which returns true. `f_KVTElemT_TylkoCyfry` keeps its explicit `!t.empty()`, so an empty text still fails there. For `f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY`, an empty text passes the class test, and `misplaced_separator` finds nothing to flag, so the result stays 0 as before. A leading separator is still allowed. The other validators keep their early returns and codes unchanged: `f_KVTElemT_LANCUCH_IMIE` still rejects an empty text, and `f_KVTElemT_LANCUCH_LICZBYZNAKI` still rejects a leading or trailing solidus. The phone-number first-unit check only collapses onto one line.

Elsewhere, the header loses `is_polish_lower`/`is_polish_upper`, so any other caller needs a look before those go. `misplaced_separator` has to be declared where the WD rules can reach it. WD0004_1 can simply delegate to `f_KVTElemT_EMAIL`, and the PESEL steps can be shared in the same spirit. In the export wrappers, a `using olv::text` shortens the calls without changing any signature.

Tests should pin down the separator validator: a leading '-', then "a-", "a--b", "a-/b", a non-ASCII letter, and the empty text. They should also cover `f_KVTElemT_TylkoCyfry` on an empty text, and `f_KVTElemT_LANCUCH_NAZWA` with a Polish letter under each code page. Each export should give the same code as its `olv::` counterpart for the same input.